Today, requests are spread across lanes: inline, a worker pool, and a separate password pool. A handler blocking on the database ties up a whole thread. Routes should instead run as coroutines on their connection's event loop, so that a waiting request no longer holds a thread. The router's interface has to follow suit.

The router header still carries the lane model. RouteAdmission has a Lane field, which defaults to Inline, and serve() calls the handler synchronously and returns void. Handler is becoming a function that returns core::Task<void>, and Lane is leaving Admission. So the router cannot keep either assumption. I drop lane from RouteAdmission and leave maxBody, uploads and metrics as they are. serve() now returns core::Task<void>: the chosen handler's task, or one that is already complete when the router answers a redirect or a 404 on its own. An alternative would be for serve() to block until the task finishes, but that would defeat the event loop.

The router.cpp implementation and admit() probably need rework so that they stop setting a lane. Every handle() and handlePrefix() caller must pass a coroutine handler, or wrap a plain function with answeredAtOnce. Tests should check that a redirect and a 404 come back as completed tasks with the right status. They should also check that a suspended handler still gets the reply written when it resumes.